The BM25 document cache rebuilds a search's live set whenever any commit lands anywhere, even audit rows or access-count bumps, so under steady writes every full-corpus search re-reads all live ids. It also assumes a document's text never changes once read, which goes wrong when text is rewritten in place, rows are deleted, or the database file is replaced (for example by a backup restore). And one mutex plus one private connection serialises all searches. I want searches to share a cache that is up to date, appends to be picked up cheaply, and real rewrites to be detected.

Today `Bm25DocCache` opens its own connection from the pool on first use and guards everything, that connection included, with one `std::mutex`. `score_live` reads `PRAGMA data_version` and passes it as a stamp to `live_set`. If the stamp differs from the one stored for that filter, it runs the whole `SELECT id ... WHERE valid_to IS NULL` query again, loads any missing documents and rebuilds the bitset. Documents are never dropped, because they are keyed by row id and assumed immutable. So any commit by any connection, whatever it touched, forces a full live-set rebuild. A file swapped in underneath, or a fact whose key is rewritten, leaves stale text that is scored as if it were still current.

The store is getting a shared `ContentWatch` whose generations can tell apart rewrites of indexed content, liveness changes (retired, re-scoped or revived rows) and untouched tables. I'll take it in the constructor and drop the private connection. Each call checks out a pooled connection for its own duration. On that connection I take a "look": the content generation first, then the corpus's `max(id)`. Reading the generation first means a write that lands between the two reads shows up on the next call instead of being missed. `docs_rewritten` covers the facts or edges table, and for edges also chunks, because an edge's document is the text of its two endpoint chunks.

Refreshing works in layers. If the documents have been rewritten since `docs_generation` was recorded, I drop the corpus's documents, its live sets and its newest-id mark, and count a reset. If only liveness has moved, or the newest id has gone backwards because a row was deleted, I drop just the live sets. If the newest id has only grown, `read_appends` fetches rows with `id > newest` that are still live, loads their documents, and adds each one to every live set whose filter matches. Matching mirrors SQL: a scope or task tag that is not text matches no filter, which is why I record `column_type`. An edge whose chunks are gone has no document and is skipped, as before. The look and the catch-up reads run inside one transaction so they see the same snapshot.

I considered keeping the data_version stamp and only adding the append path. Data_version says nothing about what changed, though, so it can't tell an append from a retirement, and it would still miss a file replaced under the connection. For concurrency I use a `shared_mutex`. The fast path looks at the database without the lock, then takes a reader lock and scores if `current_live_set` finds a matching set. Otherwise it takes the writer lock and redoes the look inside the transaction. `score_ids` follows the same pattern, checking that every requested id is present. Live sets become `unique_ptr`s so eviction and insertion don't move the objects. `last_used` and the clock are touched under the reader lock, so they have to be mutable, and the clock probably atomic.

`LiveSet::add` has to grow `bits` when an appended slot lies beyond it, and it must not count a slot twice. I'm adding `prewarm`, which builds the unfiltered live sets of both corpora, and `Counters` so tests can see builds, resets, documents read and append reads. The store has to construct the watch, install the content generation at open, and pass the watch to this cache and the others.

Tests should pin down several things. Appending a fact or edge from another connection increments `appends_read` and leaves `live_set_builds` unchanged, and the new row ranks correctly. A commit that touches nothing indexed leaves all the counters unchanged. Retiring or re-scoping a row rebuilds the live set. Rewriting a fact's text or a chunk increments `doc_resets`, and the new text is what gets scored. Restoring another file over this one by backup gives the other file's scores. Scores should always match a fresh scan.